The property sheet for editing a test can open partly off the screen. Its widest page is cut off at the right edge, because the window grows to fit the pages after it has already been placed. The sheet should open at its full size, fitting its pages and centred on the available area of its screen, so every page is fully visible from the start.

Right now CSWGPropertySheet overrides resizeEvent and calls KeepOnScreen. That helper takes the screen's availableGeometry and the frameGeometry, and when the frame runs past the right or bottom edge it moves the window back by that overshoot, clamped so it goes no further left or up than the screen's top-left. It does this only while the window is visible. The trouble is that the window is sized and placed before its layout has taken in the pages' size hints. The correction therefore depends on a later resize arriving, and it pushes the window against the edge rather than placing it properly. The comment there suggests a page made on its first show may widen the window, so resize timing is not reliable.

I'd rather fix the placement once, in OnInitDialog, after CTestSheet::OnInitDialog returns. There I activate the layout if one exists, so the pages' sizes reach the window. Then I grow the window to at least minimumSizeHint using expandedTo, so it never shrinks, and centre its rect on the availableGeometry of the screen it is on, skipping the move if there is no screen. After that the resize hook, KeepOnScreen and the algorithm include are no longer needed. The header has to declare OnInitDialog as an override and drop the protected and private declarations. The base class result must still be returned.

A page created lazily on its first show could probably still widen the window later. I'll leave that for a separate look. A test should check that the sheet's frame lies inside the available geometry right after it opens, and that it is at least as large as its minimum size hint.